Each view controller opens its own private database connection to the shared database file, even though a shared `Database` is already passed in. These extra connections are redundant and may read stale state. Screens should read and write through the one shared database instead.

Today `NewEditConsumptionVC` takes a `Database& shared`. Its constructor also builds `db_` from `shared.GetDatabasePath()` and `platform.log`. `viewDidLoad` then calls `selectProductDetailForEdit` on that private copy, so the shared reference is stored but never used for this query. The same pattern shows up in several other controllers. `FavoriteVCFolderNew` and `ProductDetail` even reopen the connection on appear or redraw, and `ProductDetail::editButton` opens a temporary `Database` just to call `setFavorite`. `ProductDetail` already asks `shared_` for `catalogueGeneration`, so mixing connections seems accidental rather than intended.

The fix is to route the query through `shared_` and drop `db_` from the constructor. The header member, and probably its include or forward declaration, must go too. The defaulted destructor can stay. I'm changing every controller that does this so none keeps a parallel connection. A test should check that the edit screen gets its row from the shared instance and that `hasRow_` is false when no row exists.